Opening a CD drive root's track entry such as "D:/Track03.cda" for reading fails today, because nothing exists at that path on disk. Jobs that are handed these paths should be able to read them as ordinary read-only files, with the bytes built from the disc's contents.

Right now the File class is only a thin wrapper around a POSIX descriptor. TryOpen calls ::open, and on failure it turns errno into a cause, so a .cda path comes back with ENOENT. IsOpen checks only fd_ >= 0. I am keeping the descriptor path unchanged and adding a fallback that runs only when mode is Read and the error is ENOENT. In that case it asks cd::SynthesizeCdaFile to fill a string. If that succeeds, the file is marked inMemory_ and serves its bytes from memory_ with its own position, memoryPos_. I chose this over a temp file because a temp file would need cleanup and touches the disk.

Every member now has to handle the in-memory case. The move constructor and move assignment must carry the new fields and clear other.inMemory_. Close must reset them. Read clamps the position to the buffer size. Write throws access-denied. Seek and SeekRelative move memoryPos_. Tests should check several things. A .cda path reads the synthesized bytes. Reading past the end returns fewer bytes. A write raises access-denied. A moved-from File is no longer open. A missing non-.cda path still reports its cause.